On arcs planned at their centripetal limit, an axis can be asked for more acceleration than it allows. The planner spends the full minimum axis acceleration on the centripetal part. On top of that the arc ramps its angular speed up and down, and the tangential acceleration adds to the centripetal one. While the arc accelerates or brakes, the combined load on an axis therefore exceeds its limit. The motion planned for any arc should stay within every axis's acceleration limit, including during the ramps, so axes are not overdriven and do not lose steps.

Right now PlanArc takes aminMmS2 as the smallest of kArcAccelCeilingMmS2 and the arc-plane axis accelerations from ArcAxisAccel(1) and ArcAxisAccel(2). It uses that value both for the centripetal limit, where PathSpeed is capped at sqrt(amin·r), and for the angular acceleration AngAccel = amin/r. The later per-axis loop caps alphaCap at ArcAxisAccel(i)/leverMm. So an arc running at its centripetal limit already uses the whole amin inward. Any ramp adds a tangential component at right angles to it, and the vector sum comes to about sqrt(2)·amin.

I will give each component a fixed share of 1/sqrt(2), held in a named constant kArcAccelShare. The magnitude is then sqrt(s² + s²)·amin = amin. An alternative would be to shrink the ramp only when the arc actually runs at its centripetal limit. That couples PathSpeed and AngAccel and makes the planner harder to reason about. A fixed split is simple and holds at any speed. It costs some top speed on tight arcs, by a factor of 2^-1/4. The same share has to go into alphaCap in the per-axis loop, or that cap would still allow the full axis acceleration on levered axes. The ceiling is scaled together with the axis minimum, which I accept.

The emitters also need a fix that probably matters here. EmitLine and EmitArc decide to brake only once the remaining distance is already too short, so a brake can start a tick late. The move then arrives above the junction speed and stops at once, which is another acceleration spike. Both checks should look one tick ahead by subtracting v·dt, or w·dt for the arc.

Tests should cover three things. First, for an arc at its centripetal limit, the combined centripetal and tangential acceleration on each axis stays at or below that axis's limit while ramping. Second, PathSpeed comes out as sqrt(amin·share·r). Third, moves end at their junction speed without a final jump.